A video filter chain can name files of its own: filters that read a file, and filters that write one. Today those files are never compared with the job's other files, so a filter can write over the input being converted or over one of the outputs, or read a file the job is writing. Such a run should fail before any filter opens its file, with the same "output file is the same as input file" message used for other clashes.

Right now ConfigureFilters goes straight to building the graph from Fvfilters, and the libraries open whatever files the filters name. Those opens never pass through FFileGuard, so the identity test that covers inputs and outputs never sees them. I want a check at the start of ConfigureFilters that runs before anything opens. FilterGraphFiles parses the chain and lists each named file with whether the filter writes it. If the parser cannot work out the files, it gives a refusal text, and I throw that as an FFmpegException instead of guessing. An empty chain returns at once.

For a file a filter writes, the clash test is FFileGuard.IsRead or a match against any output. The outputs have to be compared directly, by TFileIdentity against OutputFileName(i) for i below Fnb_output_files, because output files are only created when the run starts, so the guard probably has not recorded them yet. For a file a filter reads, the test is IsWritten. The guard needs that new query. A clash throws with TFileGuard::SameFileText. Otherwise I record the file with AddWritten or AddRead, so the files that later filters and openers use are checked against it. ConfigureFilters may run more than once. Re-adding the same names should not cause a false clash, but that needs a look. The preview player has a similar need, but there no filter may write at all. Tests should cover three cases: a filter writing over the input, a filter writing over an output, and a filter reading an output. Each should fail with the same-file message.